The command's progress output follows the steps and trials the work offers, not the archiver runs that actually happen. Captions of rows whose gates stay shut, so no archiver ever runs, still put lines in the log and flash past on the terminal. The live line cannot show which run is in progress or how many are done. It can wrap past the terminal width. A file name containing control characters breaks it. When standard error is redirected but standard output is a terminal, the user sees no live progress at all. Progress should reflect real runs and stay on one line.

Today the printer reacts to Step and Trial directly. Without a terminal, Step writes a log line with the elapsed time as soon as a new non-empty step text arrives. On a terminal, Step and Trial both redraw the status line, and Tick redraws only once statusShown_ is set. Every caption the road offers therefore becomes visible, including rows whose gates stay shut and start no archiver. Nothing tells the printer that an archiver actually started or finished, so it cannot count runs done or show what is really running.

The cause is that step and trial are offers, not events. I want the printer to learn about run boundaries. It should hear when a run starts and when it ends, and take the step and trial current at that moment as the run's own. The log line then moves to run start, written once per step, with loggedStep_ kept so that returning to the same step or several runs in one step stay silent. I considered filtering the noise out of Step with a timer or a lookahead, but a caption cannot know whether a run will follow it. The run boundary is the only reliable signal, and it also gives the count for the live line.

The live line shows the item, then the run's step, then "trial X" when the caption differs from the step. When they are equal, as with "Additional test - 4", the caption is not repeated. After that come "N run(s) done" and the elapsed time. While a run is going it keeps the run's step even if shut rows offer other captions meanwhile. Between runs, a step that has stood for a while with no run, such as "Copy result archive", should replace the last run's step, and so should the first step before any run. Offered captions that flicker by without time passing should not. For that I keep offeredMs_ and let Tick decide. I still have to pick the delay: the cases need two seconds to be enough and no time at all not to be. RunEnded without a run in progress must be ignored.

Output routing becomes a constructor decision. Quiet gives nothing. A terminal on standard error gives the live line there and no log. Otherwise the log goes to standard error, and if standard output is a terminal and JSON is off, the live line goes to standard output and the final line is repeated there after clearing it. With JSON, standard output holds only the JSON line. Mode therefore gains an output-terminal flag and a columns callback. The line is cut to the width so it never wraps. The step part shrinks first, and on a very narrow terminal only the item prefix remains. Names pass through a filter that turns control characters into '?' so an escape or newline in a path cannot corrupt the line drawn in place. Tick must keep working after ItemStarted even before anything is drawn, so I tie it to an item being active. The caller that drives the archiver still needs a look to make it report run start and end, and the main entry has to detect whether standard output is a terminal and supply the width.

Existing tests construct Mode with three fields. I will spell out all five so the new members are explicit. The modes case now also starts and ends runs, and leaves a run open at the end, to show that runs and trials add no log lines.

New tests pin down the log per script: no line for steps without runs, one line per step at its first run with the time then, and no repeat when returning to an earlier step. They cover the live line text for each rule above, including width cutting and control characters, and check that no newline appears before the item finishes. They also cover the split case where standard error is a file and standard output a terminal, with and without JSON. A small script player and a helper returning the last drawn line keep those tables readable.